The GIF decoder now builds frames only when they are asked for, and going back to an earlier frame rebuilds it differently from stepping forward. The fuzz target only walks forward once, so that rebuild path never sees fuzzed input. It should.

Today the fuzz target checks the frame count and pixel limits, then asks for each frame once, from 0 to frameCount() − 1. For each one it checks that the size equals movie.size() and that delayMs is positive. That was enough when Gifmovie decoded every frame up front and kept them all. Now it keeps only the file and one canvas. The next frame is drawn over the last one shown. An earlier frame is rebuilt from the nearest key before it, or from nothing when there is no key. A strictly forward walk never exercises that path.

The smallest useful change is one more step after the last frame, back to frame 0. I can do that by running i up to frameCount() inclusive and indexing with i % frameCount(). Going back to frame 0 rebuilds it from a blank canvas after a full pass, so it covers resetting keys_, canvas_, under_ and shown_. The check on each frame stays the same. One thing needs a look: with zero frames the modulo divides by zero. I expect a null movie already returns earlier in the harness, but I need to confirm that. The file's header comment should also say that frames come out right in any order.